The report font declarations (the Qt font for a report, its print colour, and the font dialog) use PascalCase names, while the platform layer and most new code use camelCase. Rename them to camelCase so the report code reads consistently.

This header in the report namespace declares three free functions: ReportQFont, which turns a ReportFont into a fixed-pitch QFont held to 6–10 points; ReportFontColour, which gives the print colour, with a system colour printing black; and ExecuteFontDialog, which runs the font dialog through platform::Dialogs. Their names are PascalCase. The calls around them already use camelCase, such as platform::writeFileAtomically, dialogs.answerFont and painter.setFont, so the report code mixes two conventions. I am renaming the three to reportQFont, reportFontColour and executeFontDialog without changing their signatures or behaviour, and I leave the comments as they are.

A straight rename is better than adding camelCase aliases, because an alias would keep both spellings alive. Every caller has to change at the same time: the print code in setUpText, and the ReportFont tests. Other names get the same treatment, such as printPageModel, linesPerPage, hasEqualAdvances and the ReportSession helpers. The existing tests cover the behaviour, so they only need the new names. Callers in other files still need a search.